The report tests keep building distance matrices by hand. Several of them repeat the same nested loop over `DistanceMatrix.create`, and the chart tests each have their own helper for placing nodes at given points. That copying makes the tests long and lets the set-up drift from test to test. I want each test to state only which matrix or which node positions it needs, so the test reads as the case it checks.

Today each report test creates a `TDataStore` by hand. For every row index it calls `store.DistanceMatrix.create(i)` and fills `row[j]` with a formula: 1500/-1500 above and below the diagonal, a flat 50, random values, or the INT32 extremes. The chart tests instead place points with `StoreNode`, set `NodeCount` and `MetricCode`, and call `ComputeDistanceMatrix`. The cause of the clutter is only that there is no shared builder. I'll put two builders in the shared test support header `tests/support/TestMatrices.h`. The first, `generatedStore(n, f)`, takes a callable of (i, j). The second, `placedStore(points, metric)`, also takes the metric code, because one chart test needs 'G' and not 'E'.

A callable keeps each test's formula in one line. It also covers the random cases, where the lambda captures the generator by reference and ignores i and j. The helper has to call f in the same row-major order over rows 1 to n and columns 1 to n as the old loops did. Otherwise the seeded random matrices change and the expected counts break. Returning the store by value lets the tests declare it `const`. Probably no test needs to change the store afterwards, but that needs a check. The test expectations themselves stay as they are, and that is what shows the helpers build the same stores.